When a secondary window opens next to the main window and neither side has room, it gets squeezed or ends up overlapping the main window badly. It should also try placing itself below or above the main window, and only overlap as a last resort, covering as little of the main window as possible. It must always stay fully on screen.

Today PlaceBeside only considers the left and right of `beside`. It puts the window to the right if there is room, otherwise to the left, with the top edges level. If neither side fits the wanted width, it narrows the window to the wider side's room, down to `minimum`. Below that it overlaps, kept on the screen. On short or narrow screens this gives a cramped window or one sitting on top of the main window, even when there is plenty of room above or below.

I'll rename it PlaceNear and give it an order of preference. First beside the main window, if either side fits the minimum width, with tops level. Then below or above, with left edges level, at the wanted size but narrowed or shortened to that side's room. If nothing fits, the window takes its minimum size at the on-screen spot that covers the least of `main`. `main`, `wanted` and `minimum` are all in frame sizes. An empty `available` area still places the window to the right at the wanted size.

Every caller of PlaceBeside has to be updated, and its implementation and tests looked at. Tests should pin down:
- the order in which sides are preferred;
- the clamping to each side's room;
- the result always lying inside `available`;
- the least-overlap fallback;
- the empty-area case.